The functions that write each scene primitive (cube, cylinder, arrow, text, line strip, triangles, model, metadata) as JSON build it by gluing literal fragments such as ",\"size\":" onto a string and appending the closing brace by hand. Commas, quotes and braces are easy to get wrong this way, and the actual field list is hard to see in the noise. Adding or reordering a field is risky. I want each of these writers to read as a plain list of named fields, with separators and braces handled for it. The JSON they produce must not change at all.

Today every writer follows the same shape. It takes the next slot with Primitives::next and, apart from lineStrip and metadata, writes "{\"pose\":" and calls appendPose. After that, each field is a literal fragment that carries its own leading comma and quoted key, followed by an appendNumber, appendVec, appendColour, appendString or appendEach call. Most writers then end with a bare '}'. Booleans are ternaries over two full fragments. Constant fields like "scale_invariant":false or the trailing "colors":[],"indices":[] are folded into neighbouring literals. Nothing checks that the commas and braces balance, and the field names sit inside string literals where they are hard to scan.

I want a small object writer that owns the separator and the braces. It opens '{' on construction and closes '}' in its destructor. A private key() writes the comma (except before the first field), the quoted name and the colon, then returns the string so an existing append helper can write the value. On top of that go chaining methods: pose, number, integer, vec, colour, flag, string, a generic field taking an appender, and array, which brackets a list and uses appendEach. Each writer can then be a single expression on a temporary: JsonObject(Primitives::next(...)).pose(...).vec(...)... The temporary lives until the end of the full expression, so the closing brace lands after the last chained field. I prefer this to a looser helper that only emits keys, because the brace and the first-field comma are exactly what gets forgotten. It is also lighter than bringing in a JSON library for output that is already hand-tuned.

appendEach has to move above the class, since array uses it. The per-element lambdas in lineStrip and triangles become shared asVec, asColour and asInteger. Empty "colors" and "indices" in lineStrip are written through empty noColours and noIndices vectors, so every array goes through one path. The constant booleans become flag calls. The model's empty "media_type" and "data" become string calls with an empty view.

The output needs to stay byte-identical, and a few spots need a look. pose() defaults to Vec3{} and Quat{}, while the old code called appendPose(o) and appendPose(o, centre) with appendPose's own defaults. I have to confirm those defaults equal value-initialised Vec3 and Quat, or a line strip's pose could shift. lineStrip's "type":0 now goes through appendInteger with a std::int64_t. I need to check that overload exists and prints plain 0. Passing appendNumber, appendVec, appendColour and appendInteger by name into the templated field only deduces if none of them is overloaded, so that needs checking too. The old empty "media_type":"" was a literal. Now it depends on appendString writing exactly "" for an empty view, which is probably true but should be verified. asInteger takes std::uint32_t, which matches the indices vector type.

Field order matters to anyone diffing output, so each chain must keep the old order exactly. In text, that is pose, billboard, font_size, scale_invariant, color, text. In lineStrip it is type before pose. In model, override_color comes after color. The metadata writer has no pose and starts straight with "key", which the first-field logic handles.

A test should build each primitive with known values and compare the resulting string against the exact JSON the old code produced. That includes both values of each boolean, an empty and a non-empty points list, and triangles with empty and populated colours and indices. It should also check that the whole output still parses as JSON, with no stray comma before the first field and a closing brace on every object.